The FIR filter's per-sample processing is the most expensive stage in the chain, since four lines run through it for every sample. Each output waits on a single running sum, so the additions happen strictly one after another. It should be noticeably faster. The filter's output and its reported delay must not change, and designs shorter than the maximum tap count must keep working.

Right now `process` walks the doubled history from `newest` for `tapCount` taps and accumulates everything into one `sum`. Every addition depends on the one before it, so the loop is bound by add latency rather than throughput, and it runs once per sample on every line. To break that dependency I'll keep four independent partial sums, interleaved by tap index, and combine them at the end as pairs. I'll also always run all `maxTaps` taps instead of `tapCount`. A fixed trip count that divides evenly into the lanes needs no remainder handling and is easier for the compiler to unroll. That only works if `taps` is zero past `tapCount`, and I still need to check that whatever loads the design zero-fills the tail. Unrolling by hand with a fixed `lanes` of 4 plus a `static_assert` that `maxTaps` splits evenly keeps it simple.

Since the loop now reads `maxTaps` entries, the history ring has to wrap at `maxTaps` and mirror at `newest + maxTaps`, not `tapCount`. Otherwise the read would run past the live region. The order of summation changes, so results can differ in the last bits. A test should compare outputs against a direct convolution within a small tolerance, for a full-length design and a short one. The passthrough case with `tapCount == 0` stays as it is.